The end-to-end tests each read /proc on their own to find out which user a service process runs as and whether it has stopped. One helper parses the Uid line of /proc/<pid>/status. One test checks the owner of the /proc/<pid> directory, which belongs to root whenever the process is not dumpable. Another test parses /proc/<pid>/stat by hand. These readings can disagree with one another and are duplicated across many files. The tests should use one shared way to identify a process's user and state, the same way the project's own code does.

Today several test files call ThrowawayUsers::userOfProcess. It scans /proc/<pid>/status for the "Uid:" line, returns the first number on it, and returns -1 when the process is gone. The dead-member test does something different: it calls ownerOf on "/proc/<pid>". That only gives the right answer for a root-run service because non-dumpable processes have root-owned /proc directories, so the check could pass for the wrong reason. The stopped-service test opens /proc/<pid>/stat with a fixed 512-byte buffer, finds the last ')', and checks for " T" after it.

I want every one of these checks to go through the project's process-info utilities, meaning vexa::identifyProcess(pid).uid and vexa::processState(pid). Each test file that uses them then needs utils/ProcessInfo.h. The tests will then check the same parsing the product relies on, instead of a private copy that could drift away from it. I considered keeping userOfProcess as a thin wrapper, but that would leave two layers doing one job. So I am removing it from ThrowawayUsers, along with its includes and header comment, and I am changing the ownerOf comment so it no longer suggests /proc paths.

One edge case: for a process that has already gone, callers used to get -1, and I need to confirm what identifyProcess returns in that case. The stopped-state check stays inside eventually(), so a slow SIGSTOP is still handled. The root-owned-service assertion should now compare the real uid against 0 rather than a directory owner.